The near terrain is drawn without its detail grain. The "pack\detail.jpg" texture is never loaded, so texture stage 1 stays off and close ground looks flat. The grain should be built with the scene's other textures and survive device loss and restore.

Today the terrain header forward-declares TerrainDraw and knows nothing of the scene's texture registry. The draw side has a detailRepeat in its frame but no texture to repeat. The registry already rebuilds its entries at every restore. So the right move is to register the grain there rather than have TerrainWorld create and drop its own device texture alongside the index lists in invalidate. I'll add a useTextures(TextureRegistry&) that Scene calls right after constructing the terrain. The file name lives in a constant, kDetailTextureName. The implementation asks for a full mip chain so that far ground averages to grey instead of shimmering.

TerrainDraw keeps only the const TextureEntry pointer. Its texture exists only while the device is restored. When the frame's detail pointer is null, stage 1 should stay off, and that covers a missing file or a lost device. A test should check that the entry is registered exactly once under that name. It should also check that a frame built while the device is lost leaves stage 1 disabled.